When morvandell-cli is killed by TERM, INT or HUP, it removes only the block folder it has registered. A block folder that was just made and not yet registered, or a decoder's scratch folder, is left behind in the temporary folder. On such a signal, every block folder of this process should be removed.

Today the signal handler walks a fixed table of registered paths and removes each one. A file goes with unlink. A folder is emptied with open, getdents64 and unlinkat, then removed with rmdir. A path being registered or unregistered when the signal lands is skipped. So any block folder the table does not hold at that moment survives. That covers one created a moment ago, one caught mid-registration, and probably a decoder's own scratch folder. Instead of trying to register every folder in time, I want the handler to list the temporary folder and remove each entry whose name starts with this process's prefix, "morvandell-blocks-<pid>-". BlockFolder will expose Root and NamePrefixOfThisProcess so both strings can be built before any signal arrives. The handler then only compares names.

The header comment has to change with this. It should say that registration is now only for files like a half-written output. It should also say that block folders are found by name, and that any block folder holds files only. That last point is what lets the same open, getdents64, unlinkat and rmdir sequence work for each one. A test should raise a signal while a block folder exists but is not registered. It should then check that no folder with this process's prefix is left and that the exit status is 128 plus the signal number.